The Qt pages carry names that clash with their data records. Today the widget class is TCernPage, and it takes a generic SelectionGame even though it only ever serves the "cern" game. Meanwhile the plain name CernPage is taken by the record of field values. The same split shows up on the anagram and parole pages.

We want one naming scheme everywhere:
- the page widget holds the natural page name,
- the game type is specific to its page,
- the record of control values is named for what it is.

This makes the shell code read cleanly, and each page's dependencies are obvious at a glance.

Right now the cern page widget is declared as TCernPage. Its constructor takes an App, a SelectionGame and a parent. It builds the cernIn, cernOut and cernGoal edits, the RadioCern group and the CernCanc button. Its FieldBinding is templated on a struct named CernPage, with members cernIn, cernGoal and RadioCern. Its slots are cernInChange, cernGoalChange, RadioCernClick and CernCancClick. The first three copy the widgets into game_.page and then show whatever BaseChanged, GoalChanged or ModeChosen returns. The leftover "T" prefix on the widget class is what pushed the record onto the page name. That makes every &CernPage::cernIn read as if it pointed into the widget.

The fix is a rename that lines up with the same move on the anagram page (TAnagrPage to AnagrPage, AnagramPage to AnagrControls) and the parole page (TParolePage to ParolePage, ParolePage to ParoleControls). The widget becomes CernPage. The record becomes CernControls, so the binding is FieldBinding<CernControls>, and the member pointers change to &CernControls::cernIn, &CernControls::cernGoal and &CernControls::RadioCern. The game type becomes CernGame, and the header includes "cern/cern_game.h" in place of "selection/selection_game.h". I could have kept SelectionGame and renamed only the widget, but then nothing would tell which page a "selection" game belongs to. The other pages already pair one game type with one page, so I'm doing the same here.

Everything else stays as it is. The ShowStatus emit, the complete-mode visibility of cernGoalLab and cernGoal, the clearing in CernCancClick and the StatusMode set in PageShown keep their current behaviour. The connect calls still need updating, because they name the member slots through the class, so &TCernPage::cernInChange becomes &CernPage::cernInChange and so on. One thing to watch: inside the widget class, any unqualified leftover use of CernPage would now refer to the widget itself, not the record. Build errors will catch this only where the types don't line up, so I want a careful search.

The other files that need changing are the header (class name, constructor, game_ and binding_ types) and the game header, where CernGame and CernControls must exist under "cern/". The window code that creates TCernPage and passes it a SelectionGame needs a look too. Any tests or other translation units that refer to TCernPage, SelectionGame or the old CernPage record will also have to move to the new names. I'll check whether anything else still includes selection_game.h.

For tests, the behaviour should be pinned rather than the names. Constructing CernPage with a CernGame should hide cernGoal unless RadioCern equals kCernComplete. Editing cernIn should update cernOut from BaseChanged. CernCancClick should clear cernGoal only in complete mode. If a test already covers these against the old classes, moving it over unchanged is the best check that this was purely a rename.